The forwarding definitions for curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo call va_start on their option parameter, which has one of curl's option enum types. That parameter does not pass through "..." unchanged, so va_start on it is not well defined and the compiler warns about it. Because curl's header already declares these functions with the enum type, they cannot simply be redefined with another type. The forwarders should keep exporting the library's exact symbol names and behaviour, with the option and value reaching the real library unchanged, and build without that warning.

Each of the three variadic entry points is currently defined with extern "C" under the library's own name, wrapped in parentheses, and takes its option as CURLoption, CURLMoption or CURLINFO. The body looks up the real function through symbol, starts a va_list on that option, and either hands the list to forward_option or, for getinfo, pulls out the single pointer that follows and passes it on. The forwarding logic is fine. The problem is only the parameter that va_start is anchored on.

va_start is only defined when the last named parameter keeps its type through default argument promotion, and these enum parameters do not. I cannot just change the parameter type to the enum's integer type, because curl's header already declares curl_easy_setopt and the others with the enum, so a second definition with a different type is a conflict. What I can do is give each wrapper its own C++ name, pt_ followed by the library's name, taking std::underlying_type_t of the option enum. An asm label then binds each one to the library's symbol name. I declare these first, extern "C" with the __asm__ label, in a small macro next to the existing forwarding macros, and the later definitions pick up that linkage and label. Inside, I cast the integer back to the enum before calling the real function, so the library still gets the type it declares.

I prefer this to other options. Moving va_start to a different parameter is impossible here, and a pragma that silences the warning would leave the undefined behaviour in place. Using the underlying type also keeps the calling convention the same as the header's declaration, because callers pass the enum as that integer type, so code compiled against the header reaches these definitions unchanged. A side benefit is that the pt_ names cannot collide with any macro curl's header may define under the library's names, which the parenthesised definitions had to avoid. That probably explains the parentheses.

The asm label is a GCC and Clang extension, which fits a file that already depends on dlfcn.h, but other build configurations still need a look. I also need type_traits for underlying_type_t. The failure returns, CURLE_FAILED_INIT and the multi macro's failed value, stay as they are. I should check that the label names do not clash with anything else exporting them, and that nothing refers to these symbols by the old C++ declarations in a way the label would break.

A test should call curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo through the ordinary header declarations. It should confirm that a long, a pointer and an off_t option value each arrive intact, and that getinfo writes through its pointer. It should also check that the exported symbol names are still the library's own, and that the file compiles cleanly with the varargs warning enabled.